The user-facing messages are scattered today. The input fields' header carries the empty-field and bad-character texts along with field descriptions, and the parameter check builds its Italian refusal sentences inline. I want every message text kept in one place so tests can check exact wording and the README can repeat the same table. The fields header should instead document what each classically named control holds.

Right now the fields header does two jobs. It declares the `Field` enum with the input window's old control names (Text1, Text7, Text12 and so on), and it also exposes `FieldMessages` with its `missing` and `invalid` texts, `MessagesFor`, and `FieldDescription`, which returns phrases like "il numero di campioni". The parameter check uses `FieldDescription` to splice field names into its "troppo grande" sentence and formats megabyte counts into strings. Because of that, the wording lives in several files, and the parameter check's tests can only search for fragments of messages. I am turning the parameter check's result into a structured refusal: a reason, an optional field, and numbers. One message table then renders every text.

Given that, the message declarations no longer belong in the fields header. `MessagesFor` and `FieldMessages` should probably live with the message table, since the command tests still call `MessagesFor` and include the messages header. `FieldDescription` goes too, because the table will produce the out-of-range text for each field itself. I am keeping the enum's classic names rather than renaming them, because `FieldName` reports them as the window's control names. To make up for the opaque names, each value gets a comment saying what it holds and which state field it converts into. For example, Text12 is the frequency in kHz stored as Hz, and Text2 is used by Command1 only. The remaining includes of the fields header still need a look. The tests should pin down the exact empty and invalid texts for each field, and for each refusal they should check its reason, its field when a value is beyond doubles, and its numbers.